The device-layout and image-helper code is harder to read and maintain than it needs to be. Bytes are pulled out of the image with casts to unsigned repeated on nearly every line. Label text is read and written in three slightly different ways. The five-area layout of a bank or backup slot is spelled out twice. Some helpers take linear data addresses while others take image indexes. I want the module to be shorter and consistent, with the byte layout written down once. Every observable result must stay exactly the same: model files, device names, layout edits, and checks on interrupted transfers.

Today `areasOf` fills an `Area` array by branching on `backup`, and the offsets are written out twice. `deviceBytes` builds its output by appending, and `putDeviceBytes` walks the same areas with its own counter. The `Layout` helpers hand out `char &` references, so every comparison against 255 or against 34 needs a `static_cast<quint8>`. Label text is gathered three separate times: in `Layout::text`, in `labelAt`, and inside `setNames`. Each copy has its own loop over 20 bytes. `writeText` writes into a raw `char *`, which forces `setNames` to go through a temporary buffer.

My plan is to describe each bank and backup slot as a table of base, stride and length, five rows in model-file order. One templated walker then yields pairs of model index and image index, and both `deviceBytes` and `putDeviceBytes` become one-line lambdas over it. The sums of the lengths come to `ModelBytes`, so `deviceBytes` can allocate its result up front. I considered keeping the `Area` struct and only merging the two branches, but a constant table is the plainer way to state the layout and it removes the last duplication. A single `byteAt` in the header covers reading unsigned bytes. `labelAt` and `writeText` will both work on a `QByteArray` plus an image index. That lets `Layout`, `deviceNames` and `setNames` share them. It also means callers of `labelAt` have to apply `at()` themselves, and every caller needs checking for that. `Layout::text` and `relabel` go away in favour of these two helpers, so their callers need updating too.

The rewrites must keep behaviour exact. In `deviceNames` I fold the "bank above 9" skip into `pos = 255`. Since 255/16 is 15, the page test rejects it just as the old `continue` did. `setNames` keeps only the characters before the first 255, taken from a 20-byte slice. That matches the old stop-at-255 loop because a label never crosses a page. `cutShort` becomes two scanning loops plus a final check that p reached 513. That is the same as the old early-return loop. In `Layout::create`, the free key is still the lowest number from 0 to 34 missing from the first 48 bytes. The slot is still the first 255 on the page, and the record is still the first whose third byte is 255. The overlap check still skips empty slots. `remove` still clears the first slot that holds the key, its two corners, all 22 label bytes and the location. It now finds that slot with `indexOf`, so it relies on the key having a slot, and I should confirm every caller guarantees this.

`keys`, `covered` and `sane` become const, and `keys` and `sane` loop over the 48 slots with one index. The accessors in the header change shape so that they return ints and label indexes. `label` now takes a location byte (page*16+record) rather than a page and record pair.

Other edits go with this. `filesIn` drops its suffix filter, so its callers must filter for themselves. `dataFile` moves inline into the header. `loadDataFile` is removed, and whoever used it needs another way in. `QSet` moves from the header into this file. A `listedNames` helper returns the device names with the empty ones dropped.

Tests should pin several things down. A `deviceBytes`/`putDeviceBytes` round trip for every bank and backup slot should give exactly `ModelBytes` bytes at the old addresses. `deviceNames` should be checked with bank bytes above 9 and with out-of-range locations. `setNames` should be checked with trailing blanks and embedded 255s. `cutShort` needs cases with k at 0, at `pages`, and in between, plus a mismatch past k. `create` needs its refusals (too small, overlapping, no key, no slot or no record) to leave the bytes unchanged, and `remove` should restore the 255s.